The ReqIF reader is being reworked to recognise elements by a tag once as they start, and the spill now writes ASCII texts directly and shares repeated definition and kind texts between records. Nothing checks that references written in the other ways XML allows still resolve: blanks around the identifier, comments, processing instructions, CDATA, character references, or the exchange's names under a namespace prefix. A file read from a device, a piece at a time, should give the same objects, relations, hierarchy and definitions as the plain file. Non-ASCII texts must survive intact. An element inside a reference must be refused as malformed XML.

The reader no longer keeps a table of names built once into QStrings or a separate skippedWhole test. Each element's name maps to a Tag as it starts. Every name ending in "-REF" becomes Reference, apart from the enum-value and spec-object references, and the value, definition and datatype prefixes stand for all their kinds. So the text of a reference is now gathered wherever the reader meets a Reference tag. Whether that gathering copes with everything XML lets a writer put between the tags still needs a look. Nothing in the tests pins it, and a regression would show up only as references that silently fail to resolve.

The useful cases are the ones a stream reader splits or decorates. Leading and trailing blanks and line breaks, including a CRLF, need trimming. A comment or processing instruction in the middle of an identifier breaks the text into pieces that must be joined. CDATA and a character reference produce text tokens of different kinds. A prefixed namespace changes the qualified name while the local name stays the same, which tests whether tagOf looks at the right part. An element inside a reference is different. The reader should not accept it, and the message should be the well-formed-XML refusal with its line and column, ending in "Expected character data.". I check only the start and end of the first line, so the column can float.

I build one table-driven test, referencesAsWritten, on the existing File helpers. The file has two objects. The first holds an XHTML text, a STRING value containing umlaut, euro and a four-byte emoji, and tags that map to "Draft, Cost". The second holds XHTML with "étage" and a plain "checked". It also has a relation from o1 to o2 and a specification nesting o2 under o1. For each row I replace one known fragment, such as ">d-note<" or ">o2<", with its decorated form, after checking that the fragment is really present. Otherwise the row would pass trivially. For the prefixed row I rewrite every opening and closing tag that starts with a capital to carry "r:" and turn the default xmlns into xmlns:r. A QRegularExpression over the UTF-8 text is enough for that.

The comparison baseline is the same plain file read whole from bytes. The decorated file is read through a QBuffer, so it goes the streaming way and the objects land in the spill. Walking spilledObjects record by record against whole->objects checks identifier, type and each value's definition, kind, text and original. That also covers the spill's new ASCII fast path in putText and the recent-text sharing in decode, because non-ASCII texts are mixed in with repeated ASCII definition identifiers. Those texts must take the UTF-8 branch and not be truncated to bytes.

I also pin the baseline itself. The whole read must give the exact emoji string and "Draft, Cost", or the comparison would only prove two equal wrong answers. Beyond the objects, I check that there are no undefined references and that the single relation goes from o1 to o2. The hierarchy must have two entries, with o2 at paragraph "1.1", and d-note's datatype must be dt-s. These all depend on references resolving.

The reader and spill changes themselves are the bulk of the work. This test sits beside the existing deep-nesting test and the specification-selection test, and needs no new helpers.